Only one exchange with the unit should ever run on the serial port at a time, but today each screen guards this with its own flag: TransferRunning, a preset flag, or a per-screen exchange flag. Those guards do not see one another, and a wait cannot tell whether the port it started on was closed, reopened or replaced meanwhile. The port itself should know whether an exchange is under way and on which connection. Every screen should then disable or refuse what would start a second exchange, telling the user why.

Right now CommControl only knows whether the port is open and whether the line was lost. "An exchange is running" lives outside it, in app().TransferRunning, frmMain's m_presetRunning and frmSet's own flag. frmSet's poll timer checks TransferRunning, so it would not notice a preset started from the main window. A wait that sleeps through a close and reopen also sees an open port afterward and cannot tell it is a different connection. So I give the control a connection counter. It starts at 1 and is bumped when an open port is closed, on every successful open, and when onError closes a lost line. Next to it sits a single gate: who owns it (an opaque pointer) and the connection it was taken on. waitConnection() answers with the exchange's connection if one is running, else the current one. isConnection(c) checks that the port is still open on that same number.

I keep the gate owner as const void* so that screens can compare against `this`. Only the Exchange class may take and release the gate, through a friend declaration, so callers cannot bypass it. exchangeRunningChanged lets frmMain and frmSet disable buttons and menus. frmSet skips that when it owns the gate itself, and it refuses to close mid-exchange. Tests should cover these points. Each open and each close gives a new connection number. Closing an already-closed port leaves the number alone. A line lost during an exchange makes isConnection(exchangeConnection()) false. Releasing the gate resets the owner and connection and emits false.